The memory header that add-ons include also declares a query for how many handles and blocks are outstanding. Only the host needs that count, to check that a command released everything it was handed. Add-on code should not see it. The host and its tests must keep full access to it.

The header now declares the allocation and kill functions next to BMOutstandingHandles. So anything that includes it for handles also gets the host's leak counter. Deleting the counter is not possible, because the host's leak check and the memory test depend on it. A guard inside the same header would still tie the two together. I would rather move the declaration into a separate host-side header. The memory header's opening comment then points to that header and still explains why blocks are counted.

Every place that calls the counter has to change its includes. Files that only wanted the count can swap the memory include for the new one. Files that also allocate need both. The file that defines the allocator should include the new header, so that the declaration and the definition are checked against each other. The existing test that handles and blocks count while outstanding should keep passing unchanged, apart from its include.